Several of our unit test sources no longer match the project's automatic code formatting. The condition-memo tests in particular, and a few neighbouring test files, are laid out by hand: wrapped argument lists, one-statement test bodies spread over three lines, and name tables with ragged alignment. Running the formatter over them produces a wall of unrelated changes, which buries real edits in review and makes any format check fail. Please bring these files into the formatter's style so that it leaves them untouched. No test's meaning, inputs or expectations may change.

Today the condition-memo test file is laid out by hand. The `ReadCase` entries in the `ConditionMemoRead` instantiation wrap wherever the author chose. One entry, the `"07[01 02 03]..."` case, leaves its `"AND"` on a line of its own. The `ConditionMemoMalformed` test has a one-statement body spread over three lines. Its `INSTANTIATE_TEST_SUITE_P` call opens with the bare macro name and indents the values under it. The vocabulary test's `sum` and `successive` tables are aligned into columns, but not the way the formatter aligns them. None of this is wrong for the compiler. It is only not what the formatter writes, so every formatter run rewrites these regions.

The cause is simply that these tests were written or edited without running the formatter. The neighbouring test files show the same drift: the `AdvCombinedHeads` and `AdvCombinedNothingPicked` instantiations, the `SumHeads` and `SuccessiveHeads` arrays, a wrapped `EXPECT_EQ`, the bad-tails value list, and the expected-captions map. I want one pass that brings all of them to the formatter's output at the same time. That way the next real change to any of them does not pick up unrelated noise.

I take the formatter's output as it is rather than tuning it by hand or fencing regions off with formatter-disable comments. Disabling it would keep the hand layout but leave a standing exception that every later editor has to respect. Hand-tuning would drift again the next time someone runs the tool. The result has a few spots that read slightly worse. The formatter packs `"|$1AND"` and `"|$1"` onto one line under their comment, and likewise `"||$1AND"` and `"|||$0OR"`. Long `ReadCase` entries now take one argument per line. I accept that. The comments still sit directly above the cases they describe, and consistency is worth more here than local beauty.

The edge I have to watch is that reflowing must not alter any data. Every memo string, parts count, item list, the `true`/`false` flag, the digit and the tail text must stay byte for byte. That includes the trailing blanks inside strings such as `"1 2 3 4 5 "` and the blank-free `"1 2 3 4 5"` in the `"01 05 09..."` case. The `"07..."` case's `"AND"` moves up onto the rest of its case's line, and the `"01 05 09..."` case now closes with its own `"AND"}`. I need to confirm that each case still ends with the same tail text and that the number of cases is unchanged. The malformed-memo list keeps its trailing comments, including the empty `//` after `"$1"`, and the order of entries stays the same.

Beyond this file, the other test files named above get the same treatment, and the same check applies: reorder nothing and edit no string. The round-trip test's loop over three memos only changes where the initializer list breaks. The `parts` choice by `starts_with("07")` stays as is. There is probably no formatter configuration to change. The point is to match whatever configuration the project already uses, which I should confirm by running the tool in check mode afterwards.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still builds and passes with the same number of parameterised instances as before. The formatter, run over the touched files, should then report nothing to change.